Today a page can only save into the user's Downloads folder by sending the whole file as a text argument. That is useless for large or binary files, such as blobs the page builds itself. Pages need a way to save a file of any size into the Downloads folder with the bytes streamed through the engine's download pieces, the same way writes onto scoped paths already work. The save must never overwrite an existing file; it should take the next free name instead.

Right now the downloads commands register one command, downloads_save_text. It reads fileName and text, resolves the Downloads folder inline with QStandardPaths::writableLocation, and calls saveToDownloads with the UTF-8 bytes. The filesystem commands already have a streamed write: DownloadedWrites begins a write and hands back a handle, appends pieces, and on finish replaces the target. That is the machinery I want to reuse. Pushing large blobs through a JSON string would hold all the bytes in memory and would not cope with binary data. I give DownloadedWrites a beginSave(folder, fileName) that picks the place with downloadPlace and marks the write as BesideExisting. Its finish then keeps the file under the first free name instead of calling replaceWithTemporary. Because the final name is only known at that point, finish answers the path, and fs_write_file_download_finish passes that through with answer instead of nothing.

Here, registerDownloadsCommands takes the DownloadedWrites and adds downloads_save_file_download, which returns the handle. The lambda captures a pointer to it. HostServices passes *downloadedWrites_. I pull the folder lookup into a small helper so both commands share it. Tests should check that a save next to an existing "name.ext" lands as "name (2).ext" and that finish reports that path. A cancelled save should leave nothing behind. A missing fileName should give the argument error.